Every main-window test fixture (profiles, item entry, list sharing, grid accessibility, printing, scrolling, in-place editing) declares the same temp folder, recorded message boxes, scripted file dialogs, form pointer and a Grid() accessor. Several also repeat the same code to write a blank profile and show the window. Adding a new fixture means copying all of it, and the copies can drift apart. The shared setup should live in one place.

Each fixture derives directly from ::testing::Test and declares its own TTempFolder folder, TRecordedMessageBoxes boxes, TScriptedFileDialogs dialogs and std::unique_ptr<TForm1> form. The list-sharing and printing fixtures also declare TScriptedModalWindows modal. Every fixture defines TLatticeGrid &Grid() as *form->LatticeGrid1(). GridScrolling::Start and InplaceEditingTest::SetUp go further and copy the same steps: write blank.yearnbox from ProfileBytes, construct TForm1 with folder.Path(), an empty command-line file, boxes and dialogs, show it, make it the active window, focus the grid and process events. I'll move all of this into a base fixture, TMainWindowTest, in tests/support/main_window_test.h. It will hold those members, including modal so the fixtures that need it keep working, plus Grid() and a ShowWith(lines) helper for that show-and-focus sequence.

Each fixture then derives from the base, drops its copies and swaps the three or four support includes for the one header. ProfilesTest keeps its own Restart, which passes commandLineFile, since that doesn't match the helper. GridAccessibleTest still resets form itself in teardown. Member destruction order matters: form must be destroyed before the objects it holds references to, so form is declared last in the base. The existing tests should pass unchanged. That shows the shared setup behaves the same as the copies did.